The query that finds every walkable triangle overlapping a rectangle lives privately inside the shadow code, so nothing else can use it. Height lookups belong to the height server, which should offer it directly. Shadows must keep finding the same ground, including triangles wholly inside the shadow.

Right now `GroundUnderRectangle` sits in the shadow file's anonymous namespace. It walks the height server by index with `GetNumHeightPolys` and `GetHeightPoly`. It keeps each poly whose x-z box overlaps the rectangle and whose `GetY` at the rectangle's centre falls inside [yMin, yMax], both ends inclusive. `GetAllHeightPolys` looks similar, but its comment ties it to the rectangle's corners, and a shadow larger than one triangle covers triangles that no corner touches. I won't swap one for the other. I'll move the overlap query into `HeightServer` as a const member filling a `std::vector`, iterate `m_heightPolys` directly, and let `BasicShadow::RecalculateList` call it.

The logic carries over exactly. The box tests stay strict, so a box that only touches an edge still counts. The centre is computed the same way, and output follows stored order. The header needs the declaration, and the old helper goes. A test should check that a poly wholly inside the rectangle is returned, that edge contact and the exact yMin and yMax bounds are included, and that order and shadow output are unchanged.